If the module is finalized while a modem channel is still dialling, the pending connect has to wind up on the thread doing the finalize while the lines are being freed. When that happens, queued progress steps can be logged from that thread instead of the worker, and the lines can be touched while they are torn down. Freeing the module mid-dial should end the task, hang up the call, and report every step to the callback from one thread only.

Right now TLCAThread::PostProgress logs a step at once on the worker and otherwise queues it and wakes the worker. DeliverProgress then drains the queue and looks up each line to log it. Its comment says it runs on the worker, but nothing enforces that. When LCAFinalize frees the lines while a connect's helper is still waiting for the dial reply, the channel ends its connect on the finalizing thread. That path can reach DeliverProgress, so steps go to the user's callback from a second thread and lines are read while being freed.

The narrowest fix is a guard at the top of DeliverProgress: if the current thread is not WorkerId, return without doing anything. Steps posted from elsewhere still sit in the queue, and only the worker consumes them. I prefer this to chasing down each caller on the teardown path, because the guard covers any route into DeliverProgress. The header comment should then say it logs only on the worker and does nothing elsewhere. One consequence is that steps queued after the worker stops are probably never delivered. I accept that, because the requirement is one thread and no access to lines being freed, not full delivery at teardown.

The test reinitializes with a long DialReplyMs so the modem never answers the dial, and waits until "ATdt" is seen. It then calls LCAFinalize and checks three things: the task's event is already set, "+++" was written so the call was hung up, and every recorded step came from the same thread as the first.